Three harness programs, a frames-per-second measurement, a benchmark and a GL pixel-comparison test, each keep their own copy of the code that sets up a crowded wave and of the scripted player that sweeps the track and fires volleys. The copies already differ in small ways. Someone tuning the scene in one place can easily leave the others behind. I want one shared definition of the crowded-wave setup and of the sweeping player, used by all three, with each one's behaviour unchanged.

In this file, StartWave clears `enemies`, sets `round` to one less than the scene's round, and calls StartRound. It then zeroes `roundBanner`, `upgradeMenuOpen` and `gameOver`, sets `shotCount` and `blastRadius` from the Scene, and returns CountList(enemies). ScriptPlayer presses and releases VK_RIGHT and VK_LEFT on a 240-frame cycle and presses and releases VK_SPACE on a 50-frame cycle. The benchmark and the GL test have near-identical copies, each hardcoding round 30, 7 shells and blast radius 64. I'll move both pieces into a shared harness header, crowded_scene.h. StartCrowdedWave takes the round number, shot count and blast radius. ScriptSweepingPlayer takes the driver and the frame.

StartWave then becomes a thin wrapper over StartCrowdedWave. It still returns the wave size, which MeasureScene needs for its 60 % refill check. So the shared function has to return the enemy count, even though the StartRoundThirty callers in the other files ignore it. It must take the human-facing round number and do the minus-one itself, so the other callers can pass 30 where they used to set `round = 29`. I'll keep StartWave and StartRoundThirty as named wrappers instead of inlining the calls, so each harness's per-scene wording stays readable. The other files also reorder their includes while adding the new header. The GL pixel test is the one that needs to keep passing, since it depends on identical input timing. The fps numbers should come out the same as before.